The page-area widget of the main window currently only builds one tab per page of the command profile and emits ready-made command strings. The main window still owns the parsed model: pages, raw data, device-state fields and simple-mode parameters. It also decodes replies and device-state payloads itself. That splits one concern across two classes and makes the main window hard to follow. The widget should own its whole model and answer the main window's questions. The main window keeps exchanging only command strings, replies and device-state records with the widget and never touches the tracker through it.

The header today gives tab_xml_widget a constructor taking a path and a simple-mode flag, a set_pages_enabled toggle, and the tab widget plus the two passwords and is_simple_mode as public members. It has three signals that carry command strings out. Everything else the main window needs lives outside this class: the page list, raw data, device-state columns and fields, the value store, polling commands per tab, building "set" commands, and interpreting replies in both expert and simple mode. The boundary is thin on the widget side, so the main window ends up doing the model work.

I want the widget to build everything once in its constructor. That means loading the expert or simple profile, then the device-state description, and appending the device-state page last. After construction it holds the model. I make page_list, rawdata_list, field_values, state_columns, display_fields and a parameter_value_store public members. The main window reads them directly, and the comment promises that indices stay stable after construction, so code indexing by tab or command id keeps working. I considered hiding them behind accessors, but the main window already reads by index. Exposing them keeps the move mechanical. Operations come in as plain methods: current_tab, poll_commands with -1 meaning the current tab, build_set_command, apply_command_values for expert replies, process_simple_response and track_simple_change for simple mode, and decode_device_state, show_device_state and format_field_value for the device-state page. The existing signals stay the same, and new public slots wire clicks and text or combo changes to them.

Simple parameters need stable addresses, because track_simple_change takes a raw pointer and the slots will look parameters up. So I keep them in a vector of unique_ptr rather than a value container. A name-to-index hash into field_values lets device-state decoding find fields without scanning. The header pulls in the model headers and declares an out-of-line destructor. The spec types (command_spec, display_spec, page_spec, parameter_spec) are only forward-declared, so their definitions stay out of the header. I initialize is_simple_mode to false so it has a defined value before loading.

The main window, the slot connections and the build code probably all need updating to call these methods instead of their own copies. The main window's old model members should go. Tests should check a few things. poll_commands(-1) should match poll_commands(current_tab()). The device-state page should come after the profile pages. A simple-mode reply should fill the right parameters. decode_device_state should update field_values by name, so format_field_value then renders it. build_set_command should produce the same string the set button emits.